In the scenario test where readers come and go one after another, an unbraced if/else whose branches are single GoogleTest EXPECT assertions can produce an ambiguous-else compiler warning. It should be restructured so the build stays warning-free without changing what the test checks.

In ReadersComeAndGoOneAfterAnother, the loop checks each moment. If moment.chip is non-null, it expects s.chip.ID to match the simulated device's ROM id through equalId and id8FromBusOrder. Otherwise it expects SensorInfo.Hardware to equal moment.generation. Both branches are bare EXPECT_TRUE and EXPECT_EQ statements without braces. GoogleTest's EXPECT macros expand to their own if/else-style constructs, so some compilers probably flag a dangling else here. Under a warnings-as-errors build that would break the test.

The simplest fix is to brace both branches. Rewriting the condition as a ternary or splitting it into two independent ifs would obscure the intent. The single-branch check on moment.generation == 3 has no else, so it has no ambiguity and I can leave it alone. The assertions and their order stay exactly the same. Other tests in the project probably use the same unbraced pattern and are worth a quick scan. No new test is needed beyond this one still building cleanly and passing.